The renderer class is named plainly `Renderer`, which no longer says that it is the OpenGL implementation. It should be named for its backend, so the name leaves room for other backends. Every user of it must follow the new name: PmremGenerator, the shadow-map pass, the parity and scene tests and the scene builder.

PmremGenerator keeps a reference to the renderer. It uses the renderer's context on the main thread to draw a scene into a cube and pre-filter it, then restores the renderer's target, tone mapping and automatic clearing. Its header includes the renderer header, takes a `Renderer&` in its explicit constructor and stores it in `mRenderer`. The class and its header are being renamed to `GlRenderer`. This header has to include the new header path and use the new type in both the constructor parameter and the member. The constructor definition must match.

I am not adding an alias that maps the old name onto the new one. That would keep the generic name alive and blur which backend code depends on, so every user moves over now. That covers ShadowMapPass, the internals header (whose `renderer` member becomes `GlRenderer&`), the scene builder signature, and the tests that construct the renderer. Comments that name the class also change to match. Behaviour does not change. The existing PmremGenerator test, which checks that a uniform environment stays uniform at every level, should still pass once it builds a `GlRenderer`.